Two parts of the exporter each write a file so that it appears only when complete: the copier for exported songs and the code that writes a playlist text file. Each has its own version of making a temporary name, writing, flushing and renaming, and its own error handling, so they drift apart. I want one shared way to write a file whole. A file should show under its real name only once fully written and flushed, and an older file of that name should stay untouched until then. A failed write should say why and leave no stray file behind.

Today the copier keeps its own idea of a temporary file. IsOurTemporaryName accepts ".tavrin-" followed by exactly 12 characters from 0–9 and a–z, then ".part". RemoveLeftovers uses it to sweep files that a killed export left behind. The copier's Staged struct holds an Fd, a temp name that is empty for an unnamed file, the destination and a flushed flag. NoUnnamedFiles reads EOPNOTSUPP, EISDIR or EINVAL as "this file system has no unnamed files". Separately, the playlist side has WriteWhole in a Windows and a POSIX version. It tries up to kTempTries names with CREATE_NEW or O_EXCL, and reports FolderUnwritable with the folder as subject, or NoTemporaryName. It then writes, flushes (FlushFailed), closes (FinishFailed), renames over the target (PutInPlaceFailed), and deletes the temp file on failure. TemporaryName is declared in the copier's header and used by both.

So there are two copies of one idea, and only the copier knows about unnamed files. I want a single AtomicFile with Create, Write, Flush and Place, plus WriteFileAtomically for the whole-text case. TemporaryName and IsTemporaryName move next to it, so the name the writer makes and the name the sweep removes are defined in one place. The copier's Staged then holds an AtomicFile, and Fd::Close is no longer needed. The playlist code calls WriteFileAtomically instead of WriteWhole, which also drops its platform includes.

I considered letting the copier call WriteWhole, but that doesn't fit. The copier streams large files, stages batches, and flushes and names them later. It needs flush and place as separate steps on a held object, with dropping the object meaning "throw it away". The one-call helper can sit on top of that object, not the other way around.

The edge cases decide the contract. Placing a file that was never flushed must refuse with FlushFailed, not rename quietly. A file dropped before Place must leave nothing: no new name and no temp file, and any older file keeps its content. Replacing must be a rename, not a truncate-and-write. A hard link to the older file shows this: after replacement it must still hold the old bytes, so the test checks that on POSIX. Errors also need care. A missing folder should give FolderUnwritable with the folder path as subject. A directory sitting at the destination should give PutInPlaceFailed with an empty subject, leave that directory and its contents alone, and leave no temp file. In both cases the cause must be non-empty.

The tests should pin down the following. Fresh names are recognized by IsTemporaryName and differ from call to call. Lookalikes are rejected: a too-short middle, uppercase letters, a longer suffix, a missing leading dot, 11 letters, or an underscore. A table of cases covers a new file, a file over an older one, placing unflushed, and dropping with or without an older file. Before placing, each case checks that every new directory entry is a temporary name (or that none exists when the file is unnamed) and that the target still reads as before. Afterwards it checks the exact directory listing and contents.

The copier's own staging and sweep behaviour should stay as it was. Its existing tests probably cover that, but the Windows sweep path still needs a look once it calls the shared name check.